Undoing a large deletion is slow. Each deleted figure is re-created from its undo record through the general restore path. That path is built to protect a live figure from damaged data, so it does extra work for every figure, and undo can bring back thousands of figures at a time. Restoring should be faster and still handle damage well. A damaged record must bring back nothing half-read and must be reported once by its handle as damaged. The other figures of the same step must still come back.

Right now `FigureFromRecord` makes a fresh figure of the record's kind and calls `f->restore(r.Figure)`. According to the intended header comment, `Figure::restore` reads into an intermediate copy so that a figure already in a drawing is untouched if the data turns out to be damaged. For undo this protection is pointless. The figure is brand new and in no drawing yet, so if decoding fails it is simply thrown away. I'll add an engine function, `DecodeFigureRecord`. It checks that the kind matches the record, then decodes the fields directly into the fresh figure with a `BinaryReader` over the record data, and reports a fault string on failure. I'll do this rather than loosen `restore` itself, because `restore` still has to protect live figures.

On failure, `FigureFromRecord` returns nullptr with an invalid-data error whose text says the record is damaged and includes the fault. The existing undo loop probably already names such a failed record once and carries on with the others, as the test for records whose figure is gone suggests, but I should check that the message includes the handle. The test deletes two lines and truncates one record's data by half. It then undoes and checks that the intact line returns with its start point, that the damaged one is absent, that exactly one figure exists, and that a single message names the handle and the word "damaged".